When a typed birth date does not exist, the window and the command line both give the same bare message, "日期出错，请确认此日期是否存在", whatever went wrong. The user has to guess whether the month is out of range, the month is too short, the year has no leap month, or the day fell in the 1582 calendar change. The message should keep that opening and then name the faulty part, for example that 2009's September has only 30 days. A lunar leap-month birthday's echoed date should also show the 闰 mark.

Right now the window's TFormKarvo::ComputeReading shows OutcomeMessage(outcome), which is a fixed string for each outcome. The command line does something similar. It writes the same fixed text, falls back to kDateErrorMessage, and appends its own MomentProblem line for place or clock issues. A DateError therefore carries nothing about the input. The cause is that the message is built from the outcome alone, while the input is dropped.

I'll add ReadingMessage(outcome, input) next to OutcomeMessage and have both callers use it. MomentProblem moves into that shared code, so the CLI and the window describe things the same way. For DateError, the message becomes the date message plus "：" plus a reason.

For a Gregorian date the checks run in order: year 0, month outside 1–12, day below 1, day past DaysInMonth, then the dropped 1582 days. For a lunar date they run: month range, day outside 1–30, a leap flag on a year with no leap month or a different leap month, then a 30th in a 29-day month. The order matters. 2009-13-1 must say the month is wrong, not talk about days. The window's edtDay "32" in September 2009 must say "2009年9月只有30天".

Tests pin the exact strings. Those are the window's MonthThirteen and DayThirtyTwo cases, and the 2010 leap-month case ("农历2010年没有闰月"). I also need a CLI parameterised set that covers every branch except the two day-range checks (a Gregorian day below 1 and a lunar day outside 1–30), and checks that stdout stays empty. The leap-month reading page needs to read "2009年闰5月15日12时", so the page's lunar date text probably needs a look too.